The static layer and the shell background still reach for global accessors: the screen objects through a free function, the shell state through another, and the layer cache through a function-local static weak pointer shared by whoever makes the first layer. This hides what each screen depends on and ties cache lifetime to whichever layers happen to exist. Now that the program owns a single run object holding the shell state, screen objects and related pieces, the static layer should draw from that run explicitly. It should also use that run's one layer cache.

Today TStaticLayer's constructor keeps a static std::weak_ptr<TovLayerCache>. It locks it, and makes a new cache if none is alive, so the cache lives from the first layer to the last one freed. FullKey mixes Shell().LookVersion into the key. ComposeBackground calls DrawShellBackground, which pulls the background sprite from the global Objects(). The layer quietly depends on three pieces of global state, and the shared-pointer trick exists only because there is no owner to hand it a cache.

The run is becoming that owner: callers now use Run.Shell, Run.Objects, Run.Records and Run.City instead of the free accessors. So I give TStaticLayer an explicit constructor taking TRun&. It keeps a reference and points Cache at run.Layers, a raw pointer, because the run outlives its screens. FullKey reads Run.Shell.LookVersion. DrawShellBackground takes the TScreenObjects& explicitly instead of calling Objects(), so it stays a free function usable from other places that have objects at hand. The header only needs a forward declaration of TRun plus ScreenObjects.h for the new parameter. The source includes app/Run.h in place of ScreenObjects.h.

Every screen that owns a Layer must now construct it with the run. Any other caller of DrawShellBackground needs the objects passed in. I'll still have to check each of those. The key composition itself does not change: screen, display size, language, look version, own key. A test should show two layers built from the same run share one cache, so a stored layer restores across them. It should also show that bumping Run.Shell.LookVersion misses the cache.